Three places build their own Windows Save As dialog. These are the program Save As, the data-file name chooser and the received-data file chooser. Each repeats the same filter strings and flags. They should all go through the one shared file-dialog helper, so that a text file's Save As looks and behaves like the program's. This matters because the copies are drifting apart.

Today `chooseSaveFile` only knows the Formwright program filter and the "FWX" extension, and it always starts with an empty name. Because of that, `chooseDataFileName` and `chooseReceiveFile` each fill in their own `OPENFILENAMEA` with the lookup-text filter, "TXT" and the same flags. The data-file one also seeds the name from `path` and sets a "Save As" title. The receive one passes the current directory as the initial folder. I'll give `chooseSaveFile` a kind and an optional starting folder. I'll reuse the open dialogs' text-file entry for the filter, and I'll seed the name from `path` the way `chooseOpenFile` already does. Kinds other than program and text are rejected.

Seeding from `path` changes what callers must pass in. `chooseSaveName` and `chooseReceiveFile` clear `path` first so they still start with no name. The data-file chooser keeps its seed. It loses the explicit title, which probably leaves the system default.

Because the enum now serves both dialogs, I'll rename it to a file kind. That means the callers in the editor sheet and the lookup download need updating too.

A test should pin down the following. A message-import kind is refused for saving. A null folder leaves the default starting directory. A `path` of `MAX_PATH` or longer starts the dialog empty rather than truncated.